The chart's selected bar is currently kept in step with the current task by code in the main form, while the task list–chart link already follows the list partly. That code should live in the link. The link should also clear the chart's selection while a new task is being inserted, since that row has no bar yet. And it should follow the list when the table's rows are reset, not only when the current row changes.

Today chartFollowsList reacts only to Table::currentChanged. It counts the list as on a row when the table is active and currentRow() is at least zero, then passes that row's key to m_chart.setCurrentEvent. The main form does the same job separately in selectCurrentTaskBar. That handler also runs on rowsReset, and it clears the selection in Insert state. Having two places drive the chart's selection is redundant, and I want the link to own it. So I connect rowsReset to chartFollowsList as well, and I add the Insert-state check. A row being inserted has no bar, so it should map to 0 and no event should be current. Then the form's slot, its declaration, and its two connections can go.

A test should cover three cases. Starting an insert clears the chart's current event. Posting or cancelling brings the chart back to the current row's bar. A refresh that resets the rows reselects the current task's bar.